The envelope tree in the document window, which lists signers and counter-signatures under "Firmatari", is moving off the plain tree control onto a new node-tree view. The desktop signing tests still read the signer rows and select the row to counter-sign through the old tree control's API, so they no longer build against the new window. The tests need to keep checking the same row order and nesting, and keep driving counter-signing the way a user's click would, against the new tree.

Right now signerRows takes the wxTreeCtrl from GetEnvelopeTree, finds the "Firmatari" node with desktoptest::findNode, and walks its children recursively with GetFirstChild/GetNextChild cookies. It records each child's depth below that node and its text, depth first. The window now hands back a NodeTree, and items are wxDataViewItem values, so the cookie walk and wxTreeItemId types go away. I use the shared desktoptest::walkNodes helper with signers as the starting node. I do not keep a local recursive lambda, because the same traversal is probably needed by other tests and should live in one place. The callback pushes (depth, LocalBytes(GetItemText)) just as before. I keep the IsOk guard, so a missing "Firmatari" node still gives an empty vector. I still need to check that walkNodes leaves out the start node, starts children at depth 0 and visits them depth first, because the tests compare against that exact shape.

In RowsStayWhereTheUserPutThem, the old code called SelectItem on the tree. A data view may not fire the selection event when the selection is set from code, and the counter-sign action probably depends on that event. So I use desktoptest::selectAsClick, which should select the row the way a user click does. The test should still prove that after the reload the counter-signature sits under the first row and that the other rows stay in the order the user left them.